The main dialog decides whether the serial port is open by comparing the Open button's caption text, and in other places by reading the comm object's internal open flag directly. The UI label should not be the source of truth for connection state, since any caption change or mismatch can misfire the toggle. Port status messages from the comm layer should also reach the dialog through a dedicated channel rather than the raw host.

Right now OnBnClickedOpenPort toggles by checking whether GetDlgItemText(kOpenButton) equals kOpenCaption, so the button label doubles as state. If the caption is ever out of step with the real port, for example after OnPortLost closes it or a localisation tweak changes the text, clicking does the wrong thing. OnPortLost and OnPortsChanged meanwhile read m_comm.m_bOpen directly. I want a single query on the comm object, IsOpen(), used everywhere the dialog asks "is a port open", so the decision follows the actual connection. The caption stays purely cosmetic. OnPortLost still compares m_comm.m_nPort with the lost port, so only that open-and-matching case closes.

Separately, m_comm currently receives the host directly. I'm giving the dialog a portMessages_ member built from the host and handing that to m_comm, so the comm layer's messages go through a narrower interface. It must be declared before m_comm in the class so it is constructed first. That ordering, IsOpen() on the comm class and the messages type all need checking in the header. Tests should confirm that clicking Open with a stale caption still opens when closed and closes when open, and that port-list refreshes are skipped while a port is open.